The property-access code still gets its reference splitting from the script tokenizer and its headers from a scattered mix of props, script, shell and text folders. Because of this, the property layer depends on interpreter internals it has no business with. Reference parsing and the shared vocabulary, messages and data stores should live where any layer can use them, and behaviour should not change.

Right now Propertys and PropertySet split a reference with script::splitReference and get back a script::Reference. That type is defined in the tokenizer header, next to the interpreter's token helpers, and its comment says it is shared with the property layer. The tokenizer comment admits this coupling. The rest of the includes are spread the same way. Messages and the state types sit under script, class names and MainData sit under shell, text helpers sit under text, and property names and words sit under props along with IniUnit. I am regrouping them into base for text, lang for names, messages and vocabulary, and stores for MainData, DataRecord and VariableTable. Reference gets its own header, props/Reference.h.

In this file I switch the includes over and call the unqualified Reference and splitReference from qav. Once Reference leaves script, the tokenizer header drops it and its comment gets narrowed. script::DataRecord keeps its qualifier here, so probably only the header moves and not the namespace. Every other file that includes the old paths has to follow, including the statement files and the component-creation code. The split still happens at the last colon, an empty qualifier still comes back when there is no colon, and the name is still cut to 1000 characters. Existing reference-splitting and property get/set tests should pass unchanged.